The JSON writer sends any string containing non-ASCII bytes, including ordinary Cyrillic server names, through nlohmann's slow escaping. This hurts saving thousands of servers on every settings change. Well-formed UTF-8 should be written directly. Broken UTF-8 must still be replaced exactly as nlohmann replaces it.

Today `writeString` checks only whether every byte is below 0x80. If any byte is not, it hands the whole string to `Json(text).dump(-1, ' ', false, Json::error_handler_t::replace)`. That keeps broken sequences out of the output, but it puts every Cyrillic name on the slow path the custom writer was built to avoid. Since dump is called with ensure_ascii off, valid UTF-8 comes out of nlohmann unchanged anyway. So the real test is validity, not ASCII-ness. I'll add a strict validator that accepts only shortest forms, no surrogates and nothing above U+10FFFF. Only text that fails it keeps the nlohmann fallback, so replacement stays byte-for-byte nlohmann's.

The validator has to reject a stray 0xFF, a truncated lead such as 0xC3, an overlong 0xC0 0xAF, an encoded surrogate ED A0 80, and F4 90 80 80 above the range. It must accept two-, three- and four-byte forms. The test should feed exactly these cases, plus 0x7F among plain ASCII. It compares `JsonText::compact` against nlohmann's replace output, which pins equivalence on both paths.